The sources and tests are formatted inconsistently: some short functions sit on one line, others are expanded, and some lines run past the column width the project otherwise keeps. I want everything in one consistent style so reviews only show real changes.

In this test file the small `Text` helper is a one-line function body, while the project's other code mixes one-line and expanded bodies. The `EXPECT_EQ` in `LogButtonAppendsTheTextToErrorsLog` also puts a long string literal on the first line and hangs the rest of the concatenation at an odd indent, so that line runs past the width used elsewhere. Similar drift shows up in the other test files, the dialog sources, and an out-of-order include. Fixing each spot by hand would drift again, so I'll reformat the whole tree in one pass with a single formatter style: short functions always expanded, and consistent wrapping at the column limit.

This must be purely cosmetic here. The expected log text must keep the same literal pieces in the same order, with `Report` between them, so the assertion still compares the same bytes. The test should pass unchanged, and that confirms the expected bytes did not move.